When the simulated switch starts with a state file it cannot use (wrong size, unreadable, a directory, and so on), it reports the problem and starts with fresh memory. Today that file is overwritten with the fresh 0xFF contents as soon as the memory is saved, even if nothing on the bus ever wrote to it. The user loses a file they may want to inspect or repair. An unusable file should be left untouched until the memory has really been changed. Then it may be replaced.

Right now saveMemory writes to options.memoryPath whenever a path is set. It creates the directory, then writes memory.cells() through a QSaveFile and commits it. loadMemory leaves the fresh 0xFF memory in place when the file is bad and records only the reason. So a save on shutdown, which the updated test implies happens when a SimulatedSwitch goes away, replaces a short, long or garbled file with 512 bytes of 0xFF. That discards whatever the user had.

I want the model to remember what the file holds, or what it is taken to hold. At the top of loadMemory I set it to the current cells. After a successful read I set it to the bytes read. saveMemory then returns true without touching the disk when the cells still match, and updates the remembered copy after a successful commit. I prefer this to a "dirty" flag set by bus writes. A write that leaves a byte as it was should not count as a change. Comparing contents also covers setMemory with no extra hooks. The header comment for saveMemory needs to describe this.

One existing test breaks. SaveIntoAnImpossiblePlaceReportsTheCause expects a save into a path under a plain file to fail. Unchanged memory would now return true, so that test must first set the memory to something different, such as 512 zero bytes. The fresh-memory test should check two things for each case. First, the file's contents are unchanged after a plain construct and destroy. Second, after a bench writes 0x5A at address 0, the file becomes 0x5A followed by 511 bytes of 0xFF. The directory case is exempt from that second check, since a directory cannot be replaced by a file.